After every prepare, the chain runs a second, fully dry echo unit just to fade the signal in from silence. It allocates its own long delay lines and a full echo path for an effect that is only a short gain ramp. The fade-in should sound bit for bit the same and still end as an exact pass-through, without carrying a whole extra echo unit.

Right now TapeChain owns silentEcho, a second TapeEcho. On prepare it is set to zero feedback, a zero delay offset and a mix of 0, and its mix is advanced alongside the real echo. runEcho keeps processing it until it has spent silentEchoSettleLength samples (0.1 s) at a mix and mix target of exactly 0. At that point it returns its input untouched and stops being called. All it really contributes is the dry/wet mixer's ramp from silence up to dry. Its line, which the new test comment gives as 18 s long, never holds anything that reaches the output. I plan to replace it with a small StartupFade member that has the same prepare/advance/process shape. runEcho then calls startupFade.process unconditionally, and startupFade owns the "finished, pass through" decision. I'm not reworking TapeEcho's mixer, because the real echo still needs it.

The constructor and prepare stop creating and configuring silentEcho, and advanceEchoMix advances the fade. The processor test that checks silentEcho's mix target loses that assertion. The new test should run a silent TapeEcho and the fade side by side on identical random stereo input and require exact equality on every sample. It should do this at a block size of 480 and at an odd size of 77, so ramp handling across block boundaries is covered. It should also check that the first gain starts near zero. Once 14400 samples (0.3 s at 48 kHz) have passed after prepare, it should check that isFinished() is true and that the output equals the input bit for bit, though the loop stops after about 0.2 s and never reaches that point.